A calibration only corrects the inputs of the sound card it was measured on, at the sampling rate it was measured at. Today the LCR meter uses whatever calibration is in force without saying so when the cards or the rate have since changed, and the readings are then quietly inexact. The meter should note where each calibration was made, and when a measurement starts on other cards or at another rate, the log should say where the calibration came from and advise calibrating again.

In TfmLCR, btnStartMeasurementClick sets the block length, calls UseResponseCalibration and starts measuring. FinishCalibration moves the run mode on and logs "Calibration done." Neither of them records the devices or the rate. I'll add a PlaceInUse helper that builds a place from SignalIn->GetDevice(), SignalOut->GetDevice() cast to unsigned, and SignalIn->GetSamplingRate(), using platform::PlaceOfDevices. If either signal object is missing it returns an empty place, and an empty place counts as unknown. When a calibration succeeds, FinishCalibration stamps CalibrIn->Place with this value. At the start of a measurement, WarnOfCalibrationPlace asks platform::CalibrationPlaceWarning for a sentence and logs it with AddMessage at the same non-success level that is used for failures.

I am logging a warning rather than refusing to measure, because measuring on another card still works and is only less exact. The comparison is by card name, not by device id, so the other devices of the same card share one calibration. A calibration saved by an earlier version has no stored rate, so it counts as unknown and gives no warning. The header declarations have to be added. Saving and loading the place through the settings file probably happens in the calibration's own code, which still needs a look. The form-based program gets a matching label. The shared helpers should be tested on these points: devices of the same card give no warning, while a different rate, a different input card or a different output card each give the exact sentence; an unknown place gives no warning; and a rate of zero, a negative rate or a non-numeric rate loads as unknown.